Converting a large file in parts is slower than it should be. Every part gets brand-new output memory, sized from the part's length, and drops it once the part is written. The next part then pays again for allocating and touching fresh pages. Parts should reuse the output memory of parts already written, with unchanged output bytes. This applies to both the record-to-CSV conversion and the text conversion. Separately, when a run stops early (a stop in the data or a failed write), the table must not change while parts already queued are still reading it.

Today `OrderedWriter::writeOldest` takes the oldest `PartResult`, appends its bytes to the `OutputBuffer` and lets the result go out of scope. Each part builds a new output. `convertRec2CsvPart` constructs a `MemoryOutput` of `size * 2 + 4096` plus the preamble when `first` is set. The text lambda in `convertTextInParts` constructs one of `perByte * buffer->size() + extra`. With many parts and several workers, that means a fresh allocation per part, and the worker faults in new pages each time. The input side already avoids this through `BufferPool`. The output side has no equivalent.

I want a small mutex-guarded free list of `MemoryOutput`, kept next to `BufferPool`. A worker takes an output when it starts a part, or gets an empty one if the list is empty. The writer gives the part's bytes back right after appending them. I choose returning in the writer over recycling inside the worker, because only the writer knows when the bytes have been copied out. The list cannot grow past the number of outputs ever in flight at once, so I leave it unbounded. Both `tranRec2CsvInParts` and `convertTextInParts` declare it before `PartWorkers`, like `BufferPool`, so it outlives any part still queued when a failure returns early. `OrderedWriter` takes it as a constructor argument.

`MemoryOutput` needs two things. First, a `clear()` that resets the used size and keeps the memory. Second, a default constructor that does nothing, so an empty take from the pool costs nothing; the sized constructor stays explicit. Every reused output must be cleared before use. Otherwise a part that reuses a larger buffer would carry stale bytes or a stale size into the file. `reserve` then grows it when the old capacity is too small. For `convertRec2CsvPart` I add a trailing `MemoryOutput reuse` parameter, defaulting to an empty one, so other callers keep compiling and behaving as before. Inside, it moves the reuse in, clears it, and reserves the same size it used to allocate, before writing the preamble.

While reading `tranRec2CsvInParts` I see a second problem. The loop that writes the remaining parts stops as soon as `stopped` is set or `output.ok()` fails. The code then goes straight on to assign `table[k].Data` from `walker.lastRecords()`. But the queued lambdas hold `prepared`, a reference to that same table, and each one copies it at the start of `convertRec2CsvPart`. A part still running can therefore read the table while it is being written. So before touching the table I drain what is left by taking and discarding the remaining results. This relies on `inFlight()` counting what the workers still hold, which I need to confirm. Discarded results simply drop their memory, which is fine at that point.

The capture lists change accordingly. The record lambda captures `&outputs` and passes `outputs.take()`. The text lambda takes from the pool, clears, then reserves as before. The rest of each part's flow is the same, and the progress reporting and ordering in `writeOldest` are unchanged.

Tests should check that a multi-part, multi-job conversion produces exactly the same bytes as before, for both paths. One case should make later parts smaller than earlier ones, so a reused output is larger than needed and any missing `clear()` would show. Another case should have a stop in the data while several parts are in flight. It should check the run ends cleanly and the table's `Data` afterwards matches the last records walked. It should also run clean under a thread sanitizer.